The parser checks the current token several times per token it consumes, and each check goes back through the token window's index lookup and fill check. It also keeps its own reading position apart from the window that holds the tokens. I want looking at the current token to cost next to nothing, and the reading position to live in one place. What the parser does must stay the same: what it peeks, what it consumes, and how it stops at end of file.

Right now the parser holds `position_` itself. `Peek`, `Check`, `PeekAt` and `Previous` all call `tokens_.At(index, position_)`. That call compares against `filled_`, masks the index into the ring, and passes the reader's position so that `Fill` knows which tokens it may drop. `Skip` increments `position_` while it is below `tokens_.End()`. So the hottest read, the current token, pays for an index calculation and a branch every time, and two objects share the knowledge of where the reader is.

I'll move the position into `TokenStream` and have it keep a pointer to the reader's token. `Peek` and `Check` become a plain dereference. `Skip` becomes a step that takes a fast path while the next token is already filled, and falls back to a slow path that fills the window and applies the same stop-at-EndOfFile rule as before. `At` then needs only the index, because the stream already knows the reader's position. I could have cached the token in the parser instead, but the ring may be reallocated in `Grow`, and only the stream can repoint the cached pointer at that moment.

Several edge cases need care. `Grow` has to reset the pointer after it moves the tokens. The list-backed stream has to point at its first entry. The lexer-backed stream has to fill token 0 in its constructor, which means a lexical error in the first tokens now comes up there and not on the first peek. The lambda code that reads `position_` directly also needs updating. A test should cover:
- peeking and stepping past the initial ring size,
- repeated EndOfFile after moving past the end,
- `Previous` at position 0,
- that lexical error at construction.